When the app runs under the C locale, which has no regional date order, the short date format still comes from that locale's own short format. That gives an odd order and separator. In that case, short dates should be shown and read as year-month-day with dashes. Typed dates in that ISO form should also be accepted under every locale, so users can always enter an unambiguous date.

Today the DateFormats constructor takes the system short format and checks whether it starts with 'M' to decide on month-first order. It takes the separator from the locale. shortDate then builds two-digit day and month parts in that order, followed by the year. parseShortDate splits the trimmed text on m_separator and expects three parts. The C locale has no real regional order, so it gets whatever its short format happens to suggest. A user who types "2005-03-05" under a US or German locale gets nothing back, because that string does not split into three parts on the regional separator. I'll add an m_iso flag, set when locale.language() is QLocale::C. When it is set, the constructor sets the short format to "yyyy-MM-dd" and the separator to "-", then returns early. shortDate pads the year to four digits and emits year, month and day.

In parseShortDate I try the "yyyy-MM-dd" form first on the trimmed text, whatever the locale. If it is valid, or if the locale is ISO, that result is returned, so an invalid month like 13 gives an invalid date under C instead of falling through to the regional parser. Under the other locales a failed ISO parse still falls through to the regional parser. The placeholder should follow shortFormat upper-cased. Tests should add C to the format table and check a round trip through parse. They should also check that " 2005-03-05 " parses under each locale and that "2005-13-05" is rejected.